When Vellix is killed in the middle of saving a file, the half-written temporary file is left behind. These files pile up beside Vellix.ini, in the data folder and in each user folder. At startup, before anything is written, the program should clean up these leftovers. Ordinary user files must not be touched.

Files are saved through AtomicFileWriter. It writes to a temporary file with a ".XXXXXX" suffix made by mkostemp and then replaces the target. When the process dies between those steps, the temporary file stays on disk and nothing ever deletes it. The writer module gets removeStaleTempFiles(folder), which sweeps a single folder. What I still need here is the knowledge of which folders hold state files. That means the folder holding the ini file (everything before its last slash), the data folder itself, and every user folder directly under the data folder. Each one is swept, and the counts are added up.

I iterate directly below the data folder instead of recursing, and I skip symlinked directories so the sweep stays inside our own tree. I use error_code overloads so a missing folder just yields zero. An ini path with no slash, or an empty data folder, skips those parts. A test should set up a data folder with two user folders, each holding stale "x.ini.Ab12Cd" files and also a user file such as "photo.abcdef". It should check the total count and that the user file survives.